When the database server restarts while the forwarder has nothing to send, the next batch fails on the forwarder's stale connection. It then reports the server as away even though the server is running again. Users see a false "server away" notice. Wanted: readings stored after such a restart get forwarded without that notice, because the server never really stayed away.

Right now forwardBatch keeps m_server across cycles. An idle cycle only reads the local file and returns NothingWaits, so nothing ever touches the server connection. If the server restarts in that gap, the old connection is dead. The next Upload throws ServerError, and serverFailed drops the connection, moves m_contact to Away and emits serverAway. A connection that has only gone stale is treated the same as a server that does not answer. I want a ServerError on a reused connection to earn one immediate retry with a fresh connection first. The first failure returns a new Reconnect outcome, and cycle handles it like Sent by scheduling m_next at once. Only if the fresh attempt also fails do we fall through to the away handling. I fold serverFailed into the catch, because that is where reused is known.

Retrying only once matters. Without that limit, a server that keeps failing on reused connections could spin forever with zero delay. So m_reconnectedAtOnce is set on that first retry and cleared by every successful pass. A pass that finds nothing waiting also counts as successful, which is why that early return is restructured. Also, when reachServer itself fails, reused is false, so a fresh connection that cannot be made is still reported the normal way. The test should restart the server after first contact, store five readings, then check that they all reach the server and that serverAway is never emitted.